Parts of the source and tests do not follow the project's formatting style. Some lines run past the column limit, a one-line function body sits beside multi-line ones, binary operators start continuation lines, and one include is out of order. The wanted outcome is consistent formatting with no change in behaviour, so diffs stay clean and the formatter check passes.

In this file, Combo2_Change is written as a one-line body that only forwards to Combo2_Click. Every other handler uses a braced multi-line body. PushButton9_Click builds its message from QStringLiteral pieces joined with '+', and each continuation line starts with the operator. The sample-deck helper also wraps with the '+' at the start of the line, but the end of the line is the style the rest of the project is moving to. The cause is not a bug. The code is out of step with the formatter settings, probably the column limit and the operator-break rule.

I will reformat only and leave the text, arguments, Buttons::Ok and Icon::None exactly as they are. Rewording the message would break the PauseHelp test, which compares the full text. The related test, benchmark and sample-deck helpers need the same treatment: wrap long lines, move '+' to the line ends, and sort the UnoPresentation include after OfficeProcess. The existing tests should keep passing unchanged. No new tests are needed.